The label-fit test for Label2 gets its text onto the label through the window logic's status-text setter. That setter is going away now that the logic reports a run as counting, selected and committed events. The test still has to check that a given Label2 text fits its box in a Japanese gothic font.

Right now the LabelFits test, for the Label2 case only, calls w.window.Logic().SetStatusText(c.Text). That runs through the logic, which then writes the label. The logic is switching from CorrectionView to RunEvents, and SetStatusText becomes private. The test can no longer reach it. It also would not want to, because this test is about text fitting a box, not about how a run words its progress. The run's wording now has its own test, RunWording, against the fake window's Label2 history.

So the test will find the QLabel named "Label2" with Child and set its text directly. It converts the text through ToDisplayText first, which is probably what the window does with the "\r\n" breaks. That keeps the measurement the same as what the window would show. The comment on FitCase::Text needs to drop "through the run's status text". Other labels keep ignoring Text. The test should still pin that each case's text fits its box after show and processEvents.